Two display problems need fixing. When a unit is unplugged, the hardware and settings groups are greyed but keep showing the last unit, and at the default disabled colour their texts are hard to read on some field colours. The record line below them is set whole, so a long line overruns its label. The operator must still be able to read the failed unit after the cable is pulled. The record line should fit its label, cut at its end, with the whole text in its tooltip.

GroupHW and GroupSet are disabled on purpose once the unit is off the cable, so the failed unit stays in view but greyed. Qt's default Disabled palette gives too little contrast on some field backgrounds. I'll keep them disabled and set a fixed dark grey for Text, WindowText and ButtonText in the Disabled group of each group box's palette, right after the fields are built. Child fields inherit it, so one pass over both groups covers every field. Greying the texts differently, or enabling the groups, would lose the "not on the cable" cue that the test checks with isEnabled().

ShowRecordLine currently sets the full text and the full tooltip itself. SetElidedText already elides to the label width with a margin and puts the whole text in the tooltip only when it was cut, but it always elides in the middle. For the record line the start is what matters, since it says whether the last upload failed, so it needs eliding on the right. I'll add a mode parameter that defaults to Qt::ElideMiddle in the header, so existing callers keep their behaviour. A test should pin that the record line starts with its leading text, e.g. "Last upload here FAILED", and does not merely contain it somewhere.